A card template can carry a back side, but the template file has nowhere to say how that back should print. Nothing records whether the card turns on its long edge or its short edge, and nothing records whether the back prints in black only. The wanted outcome is that both choices are stored with the back, are read again when the template is opened, and count when two templates are compared for changes. Older templates must still open with the long edge and colour. When these settings are left at their defaults, the saved file must stay exactly as it is now.

Right now `parse` reads the back as an `Obj` that allows only the key "elements", so any other key on the back is refused. `writeTemplate` writes the back as an object with just its elements. `sameAs` compares the back only by `hasBack` and its element lists. The definition needs two back settings, `backShortEdge` and `backMonochrome`, probably declared in the header with false as the default. They have to pass through all three places, or the editor will change them and they will be lost on save and ignored when checking for unsaved changes.

When reading, I widen the allowed keys on the back to "elements", "edge" and "monochrome". I look at the raw object, and only when a key is present do I call `choice<bool>` for the edge ("long" maps to false, "short" to true) and `boolean` for monochrome. A missing key keeps the default. Any other value, such as "diagonal", true for the edge or the string "true" for monochrome, is refused by those helpers, the same way the rest of the file is checked. When writing, I add "edge": "short" and "monochrome": true only when they differ from the default. I could write both keys every time, but then every existing two-sided template would change bytes on its next save. The version choice is a separate matter, and the back writes its elements under the same version as the front.

In `sameAs`, the two settings count only when `hasBack` is true, because they mean nothing without a back. Tests should check several things. A back at its defaults writes only "elements". Each setting on its own makes `sameAs` differ, shows up in the written JSON, and reads back equal. Bad values and wrongly typed values are refused. The editor's undoable controls and the print path for these settings are handled elsewhere.